Several benchmark programs each carry their own copy of the same page generators: a page of running text and a page with one ruled table. The copies can drift apart, so one benchmark may quietly measure different input than another. The benchmarks should share a single definition of these pages.

In this benchmark, text_page builds a page of 48 lines of about 80 characters each, starting at y 72, stepping 13.5, in size 11. The batch benchmark has an identical copy of text_page and also a table_page, and the xlsx benchmark repeats that same table_page. All of them are file-local. Any change to the layout would have to be made in several places, and if one copy were missed, results across benchmarks would no longer be comparable.

I will move both generators into one shared header, bench_pages.hpp, under quorvane::bench. That fits beside measure.hpp. Each benchmark then includes it and pulls in only the generators it uses through using-declarations. scanned_page stays local here, though the batch benchmark has its own page that is one picture, like a scan. The shared definitions have to keep the exact line count, positions and strings, or the benchmarks start measuring different pages than they did before. The header probably needs inline functions, or a matching source file in the build, to avoid duplicate symbols. I also need to check that the benchmark targets' include paths reach it.